The `presets` subcommand lists the library's presets as runs of video types with the library's preset name. Those names can mislead. Video types 41–43 carry the "XDCAM, PCM Audio" name even though their preset is DVD LPCM at 16 bits. Families the tool has rules for but the library has no preset for, such as VCD and DVHS, do not appear at all. The listing should show each run's family as the tool itself classifies it, with "?" when unknown, and list preset-less families afterwards as "no preset". The `--json` output should gain a matching `family` field, null when unknown.

Today the listing groups consecutive video types that share a preset and prints each row with the library's descriptive name, for example "Default, PCM Audio" or "HDMV, LPCM Audio". The JSON form emits first, last, name, layer, layer_name and bits. That makes the library's name the only label a user sees. For 41–43 the label says XDCAM while the layer is 4 (DVD LPCM) at 16 bits, which contradicts the XDCAM rows at 39–40 that use layer 12, planar AES3, at 24 bits. A video type with no preset, VCD at 1, is left out entirely, and the current test even asserts that it is missing.

I want the family to come from the tool's own video-type rules, probably the same classification the rest of the tool already uses, and not from the library string. I could strip or parse the library name, but that would carry the XDCAM mislabel straight through. So grouping becomes "same preset and same family". That splits what used to be a single 13–17 run: 13 becomes DVD and 14–15 becomes DVD-VR. A type with a preset but no matching rule shows "?", and in JSON "family":null. After the preset rows, any family that has rules but whose types have no preset gets a row of the form "1 (0x1) VCD no preset". The text columns are range, family, layer number with its name, and bits, with fixed padding so the rows line up.

In JSON, `family` goes right after `name` and before `layer`. The library name stays in the output, so nothing is lost for scripts that read it.

The test should match full padded rows, newline to newline, so that column alignment and the family value are both pinned down. That covers type 0 as none, DVD, DVD-VR, both XDCAM ranges, 41–43 as "?", HDMV, and the VCD and DVHS no-preset rows. It should also check that no line containing "DVD LPCM" also contains "XDCAM". For JSON, it should check the 39–40 object with family "XDCAM" and the 41–43 object with family null and layer 4. Failure messages should include the whole output so a layout mismatch is easy to read.